The journal history tests do not follow the project's current formatting style. A few long statements are wrapped differently from how the formatter now lays them out, so any reformatting run rewrites these lines and adds noise to unrelated reviews. The wanted outcome is that these tests, along with the rest of the sources touched by the same style, already match the formatter's output exactly. Test behaviour, SQL text and assertions must stay the same.

Two statements in these tests are out of step with the formatter. In OldLinesRecordedAheadInPartsGiveTheSameRecords, the `copy` string is declared with `QStringLiteral(...)` on the first line and `.arg(JournalRebuild::table())` hanging on a continuation line. The formatter now prefers to break after the `=` and keep the literal and its `.arg` call together on one line, because that fits within the column limit. In ManyOldLinesGiveOneRecordPerVoucherWithTheirImages, the recursive-CTE insert opens `QStringLiteral(` on the same line as `f.unit.exec(` and indents the string pieces under it. The formatter breaks after `exec(` and aligns the adjacent literals under the opening of `QStringLiteral(`.

I am only letting the formatter's layout through. Restructuring the strings, for example joining them or pulling them into named constants, would go further than the style requires and would make the tests harder to compare with their neighbours. The edge to watch is the literal contents. The adjacent string pieces must concatenate to exactly the same SQL as before: the Japanese text, the escaped quotes inside `'摘要 \"' || k || '\"'`, the `%1`/`%2` placeholders, and the trailing spaces at the end of each piece but the last all have to stay. Otherwise the generated rows, and so the expected JSON images, would drift.

The same style probably applies across other sources changed alongside this one: switch cases indented inside their blocks, if/else bodies placed on their own lines, trailing comments realigned, and other tests rewrapped. Those should be reformatted in the same pass so the tree is consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.